The note's line amounts and total are worked out from the text shown in the grid cells. Formatted strings get reparsed, and refusal flags are carried around with them. I want lines to hold real numbers that the calculation reads directly. That way the amount and the total follow from typed values instead of from display text.

Today calculateLine takes the product name and the price and quantity texts. It reads them with readTypedNumber and hands back a LineAmounts of display strings plus refused flags. sumAmounts then parses those same amount strings again with Money::fromString. So the grid's text is the real state of the note, and the total depends on strings round-tripping correctly. Since a line model is now taking over the cells, with its refused role and overflow signal, the arithmetic here should shrink to pure Money operations. lineAmount becomes quantity times price, rounded once to the amount decimals, and it still throws MoneyOverflow. sumAmounts takes a QList<Money>.

Reading the cells, the empty-product rule and refusal now probably belong to the model. The header needs to drop TypedNumber and QStringList and to document the new contracts. AmountDecimals gains equality. The window has to switch over to the model. Tests should fix 12.346 x 3 at 2/2/2 giving 37.05, the overflow on a line, and the cells and refused flags as the model shows them.